Converting a large text to HTML in the window runs on a single thread, so big files convert slowly even on machines with many idle cores. The export should spread across the cores this process may use, and the page it produces must stay byte-for-byte the same.

Today ExportPage sets the title, plain-text mode and the typed highlighter, then calls ExportAllLines. Nothing tells the exporter it may use more than one thread. The exporter is gaining a thread count, with a default of 1, and a parallel path for fixed mark-up writers. ExportPage only has to pass that count. The count to pass should respect the process's CPU affinity, not the raw hardware count. The batch runner already has a private UsableCores that does exactly this: sched_getaffinity, falling back to hardware_concurrency, never less than 1. I move it into the convert module and declare it in this header so both callers share it. The batch runner then drops its copy and its sched.h include.

Small texts, or a highlighter that cannot be copied, still go through the single-threaded path. The exporter decides that itself. A test should check that a threaded export matches the single-threaded bytes when pieces are tiny, and that UsableCores returns at least 1.